The fault-matrix test that feeds each awaited wait with bytes lacking its marker, and checks it ends at its bound or at once on abort, covers only some waits. Calibration data, the program block and reply waits, and the firmware loader are not checked, so a hang or a wrong bound there would go unnoticed. Please cover those waits as well. Erase should report the same result kind as every other operation, so the table can compare kinds directly. The test rigs that each build the whole instrument by hand should share one setup.

The wait table pairs each wait with a number, a bound in milliseconds and a lambda that drives the operation and reports whether it ended with the wanted `Outcome::Kind`. Three rows need attention. The erase row has to translate: `EraseRecords1Click` returns an `EraseOutcome` enum, so the row compares against `Aborted` or `TimedOut` by hand. The records row reads `.link.kind()` off the retrieval result. The screens row calls `SendUserScreens().kind()`. `WaitRig` builds its own setup model, setup transfer, screen store, pixel buffer, display, editor and screen transfer on top of `MatrixLink`, and sets `fieldsPerRecord` to 3.

There are two reasons the coverage stops there. The calibration, program and firmware waits are not in the table. `WaitRig` also lacks the pieces they need: it has no program model or `ProgramTransfer`, and it has no firmware image in its file store. The same hand-wired block of store, image, display, editor and transfers appears in the workspace, screen and screen-sim test rigs, and the setup test rig wires its own model and transfer. Rather than copy it a fifth time, I want one `WholeInstrumentRig<Link>` template that builds the full set over either `MatrixLink` or `SimLink`. The existing rigs then derive from it and, where their tests use other names, keep reference aliases such as `transfer = screenTransfer` or `model = setup`. That way their bodies stay as they are.

Erase is the odd one out, so I change it to return `Outcome`. A declined confirmation becomes `Outcome::refused()`. Success returns the wait's outcome. A timeout or abort appends the same line as before and returns `erased.because(line)`. The CLI's switch over the enum then collapses into `exitStatusOf`, which needs a check that it still maps refused to the usage exit status. The fuzzer's invariants become "neither refused nor aborted" and "ok, or at least 2000 ms passed". Retrieval's result likewise becomes outcome-like, with the counts reached through `->`, so the records row reads `.kind()` directly. The other callers of the retrieval fields need the same switch to `->` and `keptShort`.

For the new rows I take the bounds from the code's own constants rather than writing literals: `service::kCalDataLimitMs` for calibration data, `kFirstBlockTries * 1000` for `GetUserProgram`, `kMaxErrors * kReplyTimeoutMs` for `SendUserProgram`, and `(kLoaderSeconds + 1) * 1000` for the loader. The extra second for the loader probably covers a pause around the wait, and I should confirm that in `firmware_update` before trusting it. Whichever wait dominates, the row's bound must be the one the test holds the operation to.

The firmware row needs a readable image and a yes answer to the confirmation. I load `demo.glo` from `VRN_FIRMWARE_DIR` into the memory file store at a fixed path and point a `FirmwareRequest` at it. If the build does not define that directory for this target, the test will not compile, so the build file probably needs it. If the file is missing, the store holds empty bytes, and the update would likely fail before any wait rather than time out. The erase row also needs its yes answer queued first, as it does now.

The test should pin down that every row, including the four new ones, ends with `Failed` at no less than its bound when the marker never comes, and with `Aborted` straight away when aborted. The erase row should check the kind directly, with no enum translation left.